Blocks ignore CSS max-width today. A div with "max-width: 300px" still stretches across the whole available width. That breaks common centred-column layouts, where the margins are auto and the width is capped. The shrink-to-fit sizes used for floats and table cells also ignore the limit. Block layout should honour a max-width in pixels. A percentage or "none" should set no limit for now. Both the laid-out width and the reported minimum and maximum widths should reflect the limit.

Today TBlock::MinMaxWidth builds the box from Props->ConvMargArray and takes a given width unless it is a percentage. It reports min and max from that width and the content's cmin/cmax. FindWidth passes margins, width and content sizes into the width input, but max-width never reaches it. The property is being added to the box property range, and ConvMargArray will turn "none" or a negative length into Auto. So in MinMaxWidth I read MaxWidth from the converted array and skip it when it is a percentage, because the percentage base is 0 there. I treat it as a limit only when it is not Auto and is at least 0. A given width above the limit gets cut down, and cmax is capped by it too.

Capping cmax can leave it below cmin. To keep max at least min, I take the largest of width, cmax and cmin when computing max. When the width is given, max still equals min.

For actual layout I don't want to duplicate the auto-margin arithmetic in the block. So FindWidth only puts MaxWidth into the input. FindBlockWidth then reruns with the limit as the given width when its result exceeds the limit, which recomputes the margins correctly for auto and centred cases. Tests should cover these cases: a filling width cut by the limit, a given width cut, a limit above the width, centring with both margins auto, a left margin left auto, a float, and a limit below the content minimum, where the content minimum still wins.